A JPEG whose rows all decode but which still has stray bytes before its end marker is accepted today. That means the decoder lost step somewhere, and the picture is probably wrong, yet it passes as good. Such a file should fail with a German reason, for example "Die JPEG-Daten sind beschädigt (die Bilddaten geraten aus dem Takt, vor der Marke 0xD9 bleiben Bytes übrig)." More generally, every decoder failure should reach the user as a German explanation, not as libjpeg's own English message in parentheses. Arithmetic-coded data that end early also need an honest verdict.

Today `OnMessage` returns at once for any level at or above zero. Only warnings reach `Datenende::Bewerten`, and once the last row is out the verdict is always to accept. So the bytes libjpeg skips before the end marker are never held against the picture. The trace messages, which tell where the reading stands (a scan header, a restart marker), are thrown away. Without them `Datenende` cannot know whether the skipped bytes were entropy-coded data the decoder failed to use. On failure I format libjpeg's text into `message`, keep a separate `truncated` flag, and hand `DecodeFailureText` the code, one parameter and that English string.

I mean to pass every message, with its level, to `Bewerten(c, level)` and let `Datenende` follow the reading on traces. Only warnings still raise `num_warnings`. The verdict should live in `Datenende` itself, as `befund` with an `Unvollstaendig()` query. That replaces my own `truncated` flag, and `erreicht` stops being ORed in by hand. The path where `ScansUnvollstaendig` finds a scan still owed sets `befund` to `Unvollstaendig` directly. To let arithmetic coding be judged on the data themselves, I give `Datenende` the whole input in `daten` right after the header. `DecodeFailureText` now takes the whole `jpeg_error_mgr`, so it can build German text from `msg_code` and its parameters. The formatted message buffer and `format_message` calls can then go. Keeping the string and matching on it would tie the user's text to libjpeg's English wording, so I won't.

The other decoder needs the same treatment. Its `ErrorMgr` loses `message` and `truncated`, `EmitMessage` passes the level along, and `DecodeBody` fills `daten`. `RunDecode` should throw whenever `ende.befund` is not `Hinnehmen`. That decoder also gets a `nurPixel` switch that takes every message, for callers that only want pixels. I still need to check where that switch gets set. The header declaration changes too, with a forward declaration of `jpeg_error_mgr`.

A test should take a good file, put 16 bytes of 0x5A before its FF D9, and expect the exact German damage text in the dialog. Next to it, the half file should keep its "incomplete" text and the non-JPEG text file its own message. None of them should leave a large image behind.